When a chunked response ends with trailers, a trailer line that happens to start like a status line ("HTTP/...") is taken as the start of a new response. It replaces the final response that was already collected. Once the final response's header block is complete, every later line should be dropped, whatever it looks like.

Right now `add_line` starts a block anew at any line beginning with "HTTP/", and it does so whether or not the current block is complete. It rejects a line after the empty line only when that line is not a status line. So a chunked body's trailer that looks like a status line overwrites `block.text` and the status of the final response. I will put a guard at the very top of `add_line` that returns false when `block.complete` is set and `block.status >= 200`. I cannot key the guard on completeness alone, because a finished interim 1xx block must still give way to the next response. The status check keeps that path working.

I also need to check the tunnel block. If a proxy answers 407, a retried CONNECT would hit a complete final block, so that block probably has to be reset between attempts. Tests should cover three cases. A trailer beginning "HTTP/" after a final 200 must leave the status and text unchanged. A 100 followed by a 200 must still end at the 200. Dropping a trailer must not make `take_header_line` report failure.